The simulated dive computer cannot yet stand in for the device when the setup tool handles its setup files: languages, start pictures and firmware. Today it only keeps a language list, so the tool's directory reads, file stores, deletes, start-picture and language selection, and firmware update cannot be traced or tested without real hardware. I want the simulator to hold these files with a configurable battery level, stored firmware version and busy period after a store. It should also be able to simulate a device that never reports ready again, and connections that drop after some requests. That way the tool's recovery paths can be tested too.

The device class now has only a Bytes languageList_ for setup data. It can answer a language list, but it has no notion of per-type directories, stored files, a chosen start picture or firmware. It also has no way to act busy after a write. The setup tool's transfer code polls the device type after a store and waits for 17. Testing it needs a device that first answers 0 for a while and then becomes ready, and sometimes one that never does.

I'll replace languageList_ with a FileStore held in a std::unique_ptr. It comes from a separate DcFiles.h, so the file bookkeeping stays out of the already large device class. It is a pointer, though not to keep the store's layout out of the header, since the header includes DcFiles.h. A busy_ counter goes beside it, set by BeBusy() after a store or delete. BeBusy uses options_.BusyPolls, or -1 when Fault.NeverReady is set, meaning busy for good. Per the comment, that lasts until the connection closes, so connection teardown has to reset busy_. For inspection, I'll add Directory(type), StoredFile(type, index), StartPicture() and CleanUps(). Tests can then compare what the tool received against what the device holds. StoredFile returns empty when nothing is stored, so a test can ask for a slot that isn't filled.

For options, I'll add BusyPolls (default 2), Battery (-1 meaning the model default) and FirmwareMajor/Minor (default 1.1). The parser has to reject malformed firmware versions such as "1.", "1.1.1", "256.0" or a negative part, and it must accept "2.10". The new commands go into the specials table and the model-17-only list, so other models refuse them. For dropped connections, Faults gets DropConnections and DropAfter. The first N connections close when a request arrives after K of their requests were answered. Counts gets Closed so tests can wait for a connection to end instead of sleeping.

Tests should pin the exact wire trace of each action. Directory reads must ask for their own type and get back only entries of that type, matching Directory(type). Setting the start picture and setting the language must use separate commands. Firmware stored in parts must round-trip through StoredFile. Busy polls must be counted exactly. Never-ready must hold only until reconnect. The drop faults must close connections at the right request count and raise Closed.